The shipped English language file is written by hand, while its texts and the door-phone model list live in the program and in a test. The two can drift apart without anyone noticing. The file should be generated from the program's own table, and a test should fail whenever the shipped copy is stale.

Right now the five shipped models (name, picture, template) and the Model/Picture/Template section names sit in an anonymous namespace in the texts test. The same test also builds an English file text that puts the model list after [Page14], quoting values through LngValue. That test compares each entry's value and the key sets but never the whole text, so assets/English.lng can drift from the form the table gives without any failure. A build target that writes the file needs the model rows and the text builder in the library, so the header declares ShippedModels (a span of name/picture/template rows), ModelListSections and EnglishLanguageFileText. Adding a model then means one row in that table, plus its two asset files and a translated name. I'm using a struct with named fields in place of a char-pointer array indexed by position, so each field says what it holds.

The generator has to keep to the old form. It writes the header comment, inserts the model sections only when it leaves Page14, numbers models from 0, and quotes values that have blanks at either end or are wrapped in quotes. The test then loops over ShippedModels().size() instead of a hard-coded 5. It compares the shipped file byte for byte with EnglishLanguageFileText() encoded as UTF-8, and on a mismatch it tells the developer to run the english_lng target. That target still needs adding to the build.